The audio clock source jumps straight to whatever playback position the audio stream reports. That position is coarse and noisy, so the clock that video and subtitles are timed against jitters: it lurches forward by a few milliseconds one moment and holds still the next. Small disagreements between the reported sound position and the clock's own running time should be corrected gradually. Large ones, such as a stall or the start of playback, should still be taken at once. The clock must still never run backwards, and pausing, losing the position and free-running should keep working as they do now.

Today, while `TAudioClockSource` follows a stream, `Now()` returns the stream start plus the mapped played position, with no smoothing. The only guard is that it never goes below the last value it returned. When the played callback has nothing to report, or after `StopFollowing`, it free-runs on system time from the last value. The existing tests use bare small integers, which worked because nothing in the logic depended on real durations.

The trouble is that the played position comes from the device in chunks. Feeding it straight into the clock makes every consumer see a clock that steps instead of flowing. I want the clock to keep its own free-running estimate, last value plus elapsed system time, and steer that estimate toward the sound. The steering rate should be bounded by a fraction of the elapsed time, 5 %, so the clock speeds up or slows down slightly and never jumps on ordinary noise.

I am not going to smooth everything. A pure rate limit would take seconds to catch up after a real stall or at the start of playback, and audio and picture would stay visibly apart that whole time. So a difference beyond a snap distance is taken at once when the sound is ahead. When the sound is far behind, the clock holds rather than jumping back or speeding on, because going back is never allowed. Once the sound comes back within the snap distance, following resumes with slewing. The free-running baseline should move on during a hold, so that when following resumes the estimate is the held value plus elapsed time, not something stale.

Because the thresholds are now real durations, the tests have to use real units. I will express every time as a multiple of a millisecond constant of the `REFERENCE_TIME` unit. That constant probably exists, or belongs, next to `TFakeTimes`, and I need to check that. Bare numbers like 100 would be a few microseconds and would all fall inside any sensible snap distance.

The test should pin down exact values, not ranges. Run the clock from 1500 ms with the played position at 0. After 100 ms with the sound 10 ms ahead, the result is 1605, not 1610. The next step closes the remaining 5 ms and reaches 1710. A jump to 2000 is taken whole. The played position then falls to 200 and 300 while the clock holds at 2000. At 620 ms of sound, 20 ms ahead of the free-running 2100, the clock slews to 2105. After that, losing the played position free-runs to 2205, and stopping follows system time to 3205. A table of steps with a label each keeps the failure messages readable. The mapping test only needs its units converted. Its first reading is taken right after `Follow`, so it should snap rather than slew, and I should confirm the implementation treats the first sample that way.

Other callers that pass times into `SetStreamStart` and `SetMapping` already use `REFERENCE_TIME`, probably, but I should check that none relied on the clock landing exactly on the played position after small changes. I should also check edge cases: zero elapsed time, where slewing allows no movement, and a system time that goes backwards, where the elapsed time should be treated as zero.